On small landscape paper, some MusicXML headers put the lyricist's line low at the left, beside where the first staff begins. Today the first system only moves down far enough to clear the subtitle. After that move, the lyricist's credit ends up on top of the part's name and the first measure number. Every text at the page's head, copyright aside, should sit above the first staff and touch none of the system's ink, the part names included.

Today HeadsThePage counts a text as heading the page when its box begins above the first system's lowest staff line. ClearOfPageTexts collects the ink in one pass, takes only those texts, and returns how far the system must move down to clear them. The ink from InkBoxesOf holds the staff lines and what stands on them, but not the part names drawn to the left. A lyricist's line lower than the subtitle fails the test against the system's original place, so it is never considered. Once the system has moved past the subtitle, that line stands beside it, on the name and the measure number.

My fix keeps searching until nothing overlaps. The check will take the system's lowest ink bottom plus the distance already moved. I will limit it to the page's upper half (PageMiddle), so footer credits never count as heading the page. I will also add the part names to the ink so they get cleared too. I will not special-case the lyricist, because any head text the system slides beside should be handled the same way. The new fixture changes the placement digest and the file count, so those expectations need updating. The test should check that every non-copyright text ends above the first staff's top line and overlaps none of the system's ink.